When a tool runs out of memory, runTool catches the allocation failure as an ordinary exception and prints only its bare what() text. That text is terse and unlike our other error reports. An out-of-memory failure should print the tool's usual error prefix, then a clear out-of-memory message, and exit with the normal failure status.

runTool wraps the work. It catches the stop-on-signal case and returns ExitSignalBase plus the signal number. Everything else derived from std::exception falls into the generic handler, which flushes stdout and prints failure.what() on its own line. A std::bad_alloc lands there, so the user sees only the implementation's short what() text. Meanwhile the ffmpeg-side parsing now maps shortage text to ToolContract::Error::OutOfMemory, and our own allocation failures should read the same way. I'll add a std::bad_alloc handler ahead of the std::exception handler, because catch clauses match in order and the generic one would otherwise take it. I also need to include <new>.

The new handler keeps the same shape as its neighbours: flush stdout, print a leading newline, then ToolContract::ErrorPrefix followed by OutOfMemory, and return ExitFailed. I'm assuming the generic branch also returns ExitFailed, but that still needs checking. Printing can itself be tight under memory pressure, but fprintf with constant strings is about as light as reporting gets. A test should throw std::bad_alloc from the work and check the stderr text and the exit code.